The benchmark's BENCH_NO_MIPMAPS switch flips a process-wide setting before any document exists. Documents now carry their own settings, which the global no longer controls, so the switch should turn off mipmap generation on the benchmark's document itself. Otherwise the benchmark measures the wrong configuration.

Today the benchmark's main, right after building the QGuiApplication, checks BENCH_NO_MIPMAPS and calls MSettings::instance()->set_generateMipmaps(false). Only then does it create the canvas through MTestCanvas::createDocument. MCanvas now takes an MDocumentSettings and applies generateMipmaps to its device in applySettings, so the device's mipmap state follows the document's own settings. The global toggle is probably no longer consulted, and I want msettings.h out of this file anyway, as the other tests are dropping it.

The switch has to act on a document, so it moves below the canvas creation and its null check, where a document exists. I copy canvas->settings(), clear generateMipmaps and call setSettings so that applySettings pushes the value to the device. I considered passing settings through createDocument instead, but that would mean reading its signature and changing it, and the tests already use this read-modify-set pattern. A check should confirm that with the variable set, the document's tiles skip their smaller levels.